The store benchmark does not measure the same work as the real store, so its numbers mislead. The notes it generates have no visible text. The store therefore probably spends the timed runs deriving that text in the background. The direct queries also read fewer columns than a store list does. Every run also rebuilds the whole database from scratch, which is slow when I only want to re-time the store after changing the worker. I want timings that match what the app does, and a way to time the database an earlier run left in a folder without rebuilding it.

Right now main() always deletes local.db in the chosen folder. It then lets CDbMgt create the schema and calls buildDatabase() to fill in kNotes generated notes. The notes it inserts set server_id, title, content, md5, uuid and similar columns, but never plain_text. The worker has a migration for that column (derivePlainTexts() with plainTextProgress()). So a freshly built file probably gives it a lot of notes to work through while the operations are being timed. That pollutes exactly the numbers I am trying to read. The direct side is also off. kColumns selects id through uuid but not sync_state or plain_text, so the direct statement reads less than the store's list does, and the comparison flatters the direct path.

The fix for the first problem is to store a visible text with every generated note. The honest way would be a QTextDocument per note, as the editor does, but that is far too slow for this many notes. These bodies are plain paragraphs plus pictures. I can get the same text by turning each closing p tag into a newline and stripping every remaining tag with the regular expression <[^>]*>. Stripping the tags also drops the img tags, which is what I want because pictures have no visible text. The regex is built once, outside the loop. The insert operation in operations() also gets a plain_text value ("a new note" beside "<p>a new note</p>"). The seeded '{bench-note}' row gets an empty plain_text. That way nothing the bench writes leaves work for the background migration.

For the second problem, kColumns gains sync_state and plain_text, with a short comment that these are the columns the store reads for a list. That matches what I expect the store to fetch. I should confirm it against the store's actual list query before trusting the direct timings.

Re-timing without a rebuild needs an option. The usage line already accepts a folder plus --build-only, so a second word in the same position, --reuse, fits. Reuse only applies when argv[2] is exactly --reuse and the file actually exists. If the file is missing, the bench falls back to building it, so a mistyped folder still produces a run instead of an error. With reuse on, main() skips the removal, the CDbMgt schema step and buildDatabase(). It also skips inserting '{bench-note}', because the earlier run already left that row in the file and a second copy would change what the edit operations touch. The summary line prints "Reused" instead of "Built". The elapsed time printed after it will then cover almost nothing, which is fine.

There is one edge I keep in mind. Reuse only avoids background derivation if the reused file was built with plain_text filled in. An old local.db without visible texts would bring the migration back into the timings, so such a folder needs one fresh build first. Reuse with no folder argument cannot happen, because argc must exceed 2. The temporary-folder default therefore always builds.

This pairs with the worker changes I am measuring: results now cross to the owner's thread through resultReady() and deliver(), and the header descriptor is cached. Those are covered by the thread-db test, which checks order, thread and string-typed values. For the bench itself, the check is practical. I build once, then run with --reuse on the same folder. The operations should run without any plainTextProgress activity, and the store and direct timings should now compare like with like.